The model loader header lives under the render device directory, but it belongs with the rest of the model code under render/models. Its location hides where model-loading code actually sits. Model-related headers should be grouped under render/models, and every include should keep building.

This file is a model test. It pulls in KR_ModelLoader.h from render/device. Its other model dependencies all come from render/models: the bounding box, the mesh and animation resources, the cache header, the importers and the DX11 model resource. The loader is the odd one out. Other files are being moved the same way: a fuzz target, an OBJ importer test, a device source and a header that uses KR_ModelResourceDescriptor.h. So this looks like moving model headers out of the device directory. I am not adding a forwarding header at the old path, because that would keep the wrong location alive. That means every include of the old path has to switch together.

In this file the change is only the include path. I also re-sort it so it sits alphabetically among the render/models includes, after KR_ModelImporters.h and before KR_ModelResourceDX11.h. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the real check. I should still search the project for any remaining references to render/device/KR_ModelLoader.h, and check the build files that list sources.